Opening an edit bracket on a buffer can race with another thread's bracket on the same owner. The owner's block pointer is read before the refusal checks run, so it may be stale while that holder swaps the block. A refused open should never depend on that stale read.

Today buffer_edit_begin reads owner->b_memory before calling edit_open. That read happens outside the registry lock. If another thread holds a bracket for the same owner, it may be replacing the block at that moment, so we read a field that is being written. Inside edit_open, the block checks also run ahead of the owner check. The read-count lookup and covered() both run on that possibly stale pointer. The open ends up refused either way, but the value it used was never reliable. I'll pass the address of the field instead of its value. Under r.m, I check for an existing owner bracket first and only then dereference. That way the field is read only when no other bracket for the owner exists. A null block_field, or a field holding null, still means there is no block to check or record.

Reading the field earlier under some other lock wouldn't work: the holder writes b_memory without the registry lock. Other callers of edit_open also need updating to pass a field address. A test should hold a bracket on an owner while another thread swaps b_memory and opens again. The second open must be refused. It should also confirm that a later open records the new block.